The "迷你" button does nothing yet. Players want a compact mini window so they can read a score in another program while still playing on the computer keyboard. Keys must play there just as they do on the main window's "键盘" button.

Today KeyboardButton, a QPushButton, does all its own key handling. It overrides event, keyPressEvent and keyReleaseEvent so that keys never click the button or move the focus. Input methods are turned off so an IME cannot swallow notes, and every key-down, auto-repeats included, goes to the KeyboardEngine. The mini window needs a button that behaves the same way but feeds its own keyboard. Copying those three overrides would let the two drift apart. So I will move the key plumbing into a shared PlayingKeyButton base. It handles the events and calls a virtual keyDown(int keyCode) once for each fresh press, and KeyboardButton only forwards that code to its engine. The focusIn and focusOut overrides stay here.

Auto-repeats no longer reach the engine. The event filter Form1 installs on SFYXYZ skips auto-repeats as well, so both agree on what a fresh press is. Form1 also has to open and track the mini window and stop the timer1 duration tick of whichever keyboard is not playing, because the two ticks share one DurationCount.

Tests should check three things. A held key calls keyDown once. Keys neither click the button nor take the focus. Input methods stay off on the button.